The file-dialog GL tests still drive the editor through its old surface: a form field for saving terrains, direct load, save and scene-confirm calls, a layer-panel add call, and a notice string on the editor itself. The editor is being reorganised so that these actions go through commands, per-dialog objects and a session, and loading and saving may finish as background jobs. The tests must follow, and must still pin the same behaviour: the size estimate, written files, refusals and messages. The New Shader dialog also needs fuller coverage: empty names, Escape, and shaders whose files are missing.

These tests reach straight into the editor's old members: `editor.saveTerrainForm`, `editor.LoadTerrain`, `editor.PressSaveTerrain`, `editor.SaveTerrainFromForm`, `editor.ManageCreate`, `editor.ManageChooseTerrain`, `editor.CreateShader`, `editor.notice` and `editor.HasUnsavedChanges`. Water is poured with `terrain->PourWater` and recalculated through `WaterEditorState::Recalculate` with the default shader. The rest of the editor is moving to a command layer (`editor.commands`), a session that owns the notice, the jobs and the unsaved-changes state, and dialog objects such as `editor.saveTerrain` with its `form` and `editor.loadTerrain`. Nothing here compiles against that layout until it is rewritten.

Loading and saving probably now start work on the job runner rather than returning at once. I could sprinkle `FinishJobs()` after every call, but the same pattern repeats in most tests. So I give the fixture two helpers. `Load(path)` calls `editor.loadTerrain.Load`, waits for the jobs, and returns the last terrain in `editor.terrains`, or null when the list is empty. That keeps the refused-file test's check that nothing appears. `PressSave(replace)` either presses Save, returning whether it saved rather than asked, or calls `Save` directly the way "Replace##sf" does. `FinishJobs` probably sits on the shared frames fixture now, since the jobs test renames its own frame-driven version to `FinishJobsInFrames`. I should confirm that before relying on it.

Elsewhere the change is mechanical but must keep each test's meaning. Water goes through `commands.PourWater` and `commands.RecalculateWater`, so the tests stop reaching for the default shader. Noise layers come from `commands.AddNoiseLayer`. The layer panel's `AddLayer` now takes the editor and the terrain pointer. `TexturePanel::BeginSaveAs` needs the editor as well. Scene confirmation and terrain switching become `ConfirmScene` and `SetSceneTerrain`. Notice and unsaved checks move to `editor.session`.

The two estimate tests share setup and each checks one side of `DropMissingChoices`, so I merge them. The big 513 terrain no longer needs its own scene, so it can use `CreateTerrain`, while a small plain terrain keeps the scene. The merged test checks both results. First, 288 bytes per vertex with everything chosen, shown as "Size estimated at 75.793 MB". Second, diffuse, specular and water are dropped when the terrain does not have them.

The shader test should cover the whole New Shader dialog, not just the dotted name. Through the command, `CreateShader` returns null for an empty name and for one starting with "./". Through the dialog, I set `editor.newShader.baseName` to each refused value and hold Enter for two frames. Each time the dialog must stay open and the list must stay at 3 shaders. Then Escape with a valid name must close the dialog without creating anything. Reopening it and pressing Enter must create a fourth shader whose vertex path is "shaders/basic_lighting.vert". A small lambda that holds a key for a given number of frames keeps this short.

The edge case worth pinning is a shader whose files do not exist. It should still be listed, with `fragmentPath` "shaders/missing_shader.frag" and `program` 0. A `LogCapture` should confirm the error "Unable to open file shaders/missing_shader.vert for reading." is logged. Afterwards the test drains GL errors, since failed compilation may leave some behind for the next test. In the overwrite test, I check that `PressSave()` returns false and sets `confirmOverwrite`, and that the replace path writes exactly the obj, heightmap and normal files.